The probe tool's `doc` subcommand prints a document as text: its pattern tree (depth, kind, title, shown or hidden), then the data, visible and y ranges and the x axis. That output is written straight to stdout, so nothing else in the tool can get the same description as data. Other commands and tests need it to compare documents line by line. Some of them also need to know which patterns are selected, and the current output never says. I want the same description available to other code, with selection optionally marked, while `doc` prints exactly what it prints today.

Right now the pattern tree walks the list recursively and calls printf for each pattern: depth, KindName, the title converted to UTF-8, and "shown" or "hidden". PrintDocument then prints four more lines from the document's CDiffractionSettings: the default x range, the visible x range, the visible y range, and the axis name from kAxes, or "?" when m_axisType is 7 or more. All of this lives in an anonymous namespace and goes only to stdout. So a caller that wants the description has two choices, both poor: capture stdout, or copy the formatting.

I will split formatting from output. The tree walk becomes a function that appends strings to a vector. It takes a marksSelected flag and adds " selected" after shown or hidden when the flag is on and IsSelected() is true. A public qlwprobe::DocumentLines(doc, marksSelected) builds the tree lines plus the four settings lines. PrintDocument just prints each line followed by a newline, passing false, so its output keeps the same text and order. I prefer returning lines over handing in a FILE* or a callback. Callers in tests can compare vectors directly, and the selection flag stays out of the `doc` path entirely.

Each line is assembled with snprintf into a fixed buffer, std::string concatenation, or both. The title is appended as a std::string, not formatted into the buffer, so long titles are never cut off. The buffers only hold the depth and kind, or a label and two %.6f numbers. The 160-byte buffer should hold those, though an extremely large double in %.6f could in principle be truncated, where printf would not truncate. The numeric format strings stay the same, so rounding is unchanged. The function needs to be defined outside the anonymous namespace, so I close that namespace and reopen it before RunDoc. The shared header needs a forward declaration of CQlwDoc and a declaration of DocumentLines, with a comment giving the line format.

Tests should pin down three things. With marksSelected false, the output has the same text as the old printf output: nested depths, the hidden and shown markers, and the four trailing lines, including "?" for an out-of-range axis. With marksSelected true, " selected" appears only on selected patterns, including nested ones. Titles containing non-ASCII characters should survive intact.